Series code still reaches past the series-facing chart interface to concrete chart types. The pie series casts its axis to the concrete chart axis class to read the axis ends. When the cast fails, it reconstructs the ends from the chart's plotting rectangle and pixel conversion. The bar series casts the chart to the axis panel to learn how many points are shown per page. These casts tie series to one chart implementation and make them awkward to test against fake charts. Series should get everything they need through the series host and axis interfaces, with unchanged results.

Today the pie series' AxisEnd helper takes both the host and the axis. It first tries dynamic_cast to TCustomChartAxis and reads Minimum or Maximum from it. If the cast fails, it takes ChartRect from the host and maps its edges back through PixelToValue. It checks the results with isfinite and falls back to 0. That second path exists only because the series axis interface has no notion of range. So the pie file needs the concrete axis header, and it reads ChartRect from the series host as well.

The cleaner fix is to give TChartSeriesAxis pure virtual Minimum, Maximum, StartPos and EndPos, plus an AxisSize helper built from them. Then AxisEnd becomes a null check followed by a direct call, and it no longer needs the host at all. I prefer this to keeping the rectangle fallback behind the interface, which would only hide the same guesswork. The bar series gets the same treatment. MaxPointsPerPage moves onto TChartSeriesHost with a default of 0. BarsAxis returns a plain TChartSeriesAxis. ValueAxis goes away, because OriginPosition can ask the vertical axis it already holds for EndPos. ChartRect, Canvas, View3D and ApplyBrush move to a shared draw-host base that TChartSeriesHost inherits virtually. That means the legend now takes the plotting rectangle as a parameter instead of asking the chart for it.

Edge cases: with no axis, the pie still answers 0. For every other axis, the result now depends on each axis implementing Minimum and Maximum correctly. The test fake axis needs them defined over its 100-pixel plot. It also needs StartPos 0 and EndPos 100. The fake host needs PanelRect, UseFont and AdjustPrintPen. Tests should pin that the pie's Min and Max for X and Y match the fake axes' range. They should also pin that bar widths still respect points per page, and that a host that does not page reports 0.